In the xlsx export, the monthly summary rows ("Itens no mês: …") and the grand total must hold their amounts as real numeric cells, never as locale text like "220,00". Whole amounts should be stored without a fractional part, and the cells after them left empty, so spreadsheets can sum them.

The test reads the exported workbook with openpyxl. It prints each row joined by "|", using repr for floats, an empty string for None, and str for everything else. Today it only checks that "Itens no mês: 20|220.0" and "|2664.0" appear somewhere. That proves the totals arrive as floats. It does not prove they sit in the right column with nothing after them. It also ties the check to the writer emitting a fractional form for whole values. I am changing how the export serializes numbers, probably so that integral amounts are written as plain integers. Once that happens, openpyxl hands back an int and str prints "220" instead of "220.0".

So I am tightening the expectations to "Itens no mês: 20|220||" and "|2664||". Matching the trailing separators pins the value to its column and the cell after it to empty. Because str of an int has no comma, the expectation also rules out the value coming back as locale-formatted text such as "220,00". A comment in the test will say so. The checks for "Cliente Ação 3|3.5||03/01/2024" and for a single "Vendas por mês" header stay as they are. Non-integral values like 3.5 must keep printing as floats.